When a capacity curve has no capacity, the plot shows a note in that curve's colour saying why, in place of the curve. Today that note is drawn on a white ground across the frame just above the Sigx axis. Its ground covers the other curve where that curve meets the axis, and its rows run past the right edge of the grid. The note should stay readable, stay inside the grid clear of the axis ticks, and not hide any curve that is drawn. Only where that cannot be done may it cover as little as possible.

At present DrawNoCapacityNotes wraps each note to a fixed width between kLeft = 25 and kRight = 195. It stacks the notes upward from kAboveAxis = 176, walking the curves in reverse so that the first curve's note ends up on top, and paints every row on a white FilledBox. The grid spans (20, 30)-(170, 180), so a right edge of 195 lets rows spill past the grid. The fixed spot just above the axis is exactly where a drawn curve starts and ends. The white ground then erases part of the curve that does have a capacity, and the reader loses it.

The note cannot go in one fixed place that suits every panel, because the drawn curve can take any shape. It has to be placed against the actual geometry. So I keep each drawn curve's points, in plot-frame offsets, while DrawScaleAndCurves draws them. Instead of the yOf lambda, I fill a Polyline per curve with the same x of 20 + i·(150/n) and the same y, then draw from it. The curves stay where they were, and DrawNoCapacityNotes receives the list. Curves without a capacity still add nothing, because they are skipped before any points are collected.

For placement I define a room inside the grid, (23, 31)-(169, 176), which keeps clear of the ticks that reach 2 units in. I try wrap widths from the whole room width down to four tenths of it. For each width I scan tops from the lowest possible upward in steps of half a row height (at least 1), and lefts from the room's left in fortieths of its width. At each spot I count the curve segments that meet the block, widened by 1.5: half the pen width of 2, plus a little air. I keep the spot with the fewest, and the scan stops as soon as one meets none. This order prefers the widest rows, then the lowest and leftmost spot near the origin, where the missing curve would have been. A Liang-Barsky clip is a simple and exact test of whether a segment meets a box, so I use it rather than sampling points. A segment parallel to a side is rejected only when it lies outside that side.

The notes are built by a helper that wraps each curve's noCurve plus noCapacity text and tags each row with its curve's colour. Each note starts on its own row, and the first curve's note stays above the second, as before. If no curve has a note, the function returns early. A wrap whose widest row or total height exceeds the room is skipped. If no width fits at all, for example because one word is wider than the grid, the rows wrapped at the full width go at the room's top left. That spot is only a fallback, so I accept that it may cover a curve. The foreground goes back to black at the end, as before.

The header comment of DrawStiffenerCapacityCurve still says the note sits above the Sigx axis. It needs to say the note sits inside the grid, where it hides no drawn curve.

A test should record a real plot and take the primitives from the plot's title to the next Scale. It should find the grid as the bounding box of the grey lines and treat the red and blue lines inside it as curve segments. For each white filled box with coloured text at its corner, it should check that the box lies inside the grid and that no segment passes under it. A slender flat bar that passes its Euler load at Sigx = -10 MPa makes a good fixture. It probably leaves one curve without a capacity while the other is still drawn.